The rule choices (Renju, Gomoku five or more, Gomoku exactly five) and the Find VCF, Find Threat and Check Games commands need to appear in the menus with fixed captions, shortcuts and start states. The startup test should cover these so that a rename or a changed default is caught.

The data-driven test menuCaptionsShortcutsAndStartStates_data builds one row per menu action. Each row gives the object name, the caption, the shortcut and whether the action is enabled at start. The last rows are the navigation items N14 to N16, then Help1 and About1. I am adding the rule choices to the Moves menu, plus the VCF and threat searches and a game check. None of them has a row yet, so their captions and shortcuts are not pinned. The screenshot tool also triggers FindThreat1 by that object name, so the names need to stay stable. Adding rows to the existing table fits better than writing a separate test, because the table already covers every menu item the same way.

The rule items are checkable, and the session's rule starts as Renju. So the row for RuleRenju gets a fifth argument of 1, and the two gomoku rules get 0. This probably means checked and unchecked. The rows must match exactly: "Check Games ..." with a space before the dots, as in "About ...", Ctrl+F9 for Find VCF, and Ctrl+Shift+F9 for Find Threat. I still need to check that these shortcuts do not clash with existing ones. All six items start enabled.